The decrypt window wires up three things by hand that really belong to the helpers it already uses. It overrides its own close handling so that a close during a running decryption waits for it to end. It overrides drag-enter so that files are refused while busy. It overrides drop so that a dropped file lands on the key or image side under the cursor. Any other window that uses the busy guard or the image/key pickers would have to copy this plumbing. The behaviour should stay exactly the same, but the window should get it simply by using those helpers.

Today DecryptWindow overrides closeEvent, dragEnterEvent and dropEvent. closeEvent passes the event to busy_.filterClose, which ignores the close while busy, remembers it, and has end() close the window later. dragEnterEvent calls busy_.filterDrag, which accepts a drag only when it carries URLs and nothing is running. dropEvent reads the file with DroppedFile, asks pickers_->droppedSide which side it landed on, and calls dropFile. The constructor also calls setAcceptDrops(true). None of this is specific to decryption. It is the guard's policy and the pickers' geometry, routed through the window only because the window owns the event handlers.

I'll make both helpers watch the window themselves by installing an event filter. BusyGuard becomes a QObject parented to the window. Its constructor turns on drop acceptance and installs the filter. eventFilter swallows Close while busy and sets closeRequested_, and it handles DragEnter with the same rule as before: URLs and idle. ImageKeyPickers filters Drop. It computes the side, emits a new dropped(path, side) signal, and accepts the action. The window keeps the decision about what a drop means: it connects dropped to dropFile, and droppedSide becomes private. The other option was to keep the overrides and only trim them. But that still makes every window remember three overrides and setAcceptDrops, which is the duplication I want to remove.

Because BusyGuard is now a QObject, it cannot stay a by-value member built with {this}. I'll make busy_ a pointer and create it in the constructor with new BusyGuard(this), so Qt parenting owns it. Every busy_. becomes busy_-> in setBusyLook and in the inline busy() accessor in the header. The close-event, drag-event and drop-event includes can go, and so can the protected overrides in the header. BusyGuard's destructor still clears the wait cursor, and it now runs as a child of the window.

There are edge cases in the filters. Each one must check that watched is the window, because an event filter only sees the events of the objects it is installed on. If a drop has no local file, the pickers filter returns false so the event continues as before. A close while idle is not consumed, so the window closes normally. The guard's DragEnter branch returns true even when it refuses, so nothing else accepts the drag while busy. Ordering matters: the constructor creates busy_ after the pickers have installed their filter, and the drop and drag events are distinct types, so the two filters don't collide.

A test should drive it end to end through real events sent to the window. It should send a drag-enter followed by a drop centred on a key-side widget such as the delimiter box, then check that keyPath follows the file. A drop on the message box should land on the image side and switch imageList's folder. Then, after starting a decryption, busy() is true and a drag-enter must not be accepted. Once decryptFinished fires, the key path must be unchanged and the message must still decrypt. The existing close-while-busy behaviour should keep passing as it is.